The main window's chart offers no way to copy its picture to the clipboard, and the window cannot be closed from the keyboard. Users want a "Bild kopieren" entry in the chart's context menu, also reachable with Alt+Print, and Ctrl+Q to quit. This lets the chart be pasted into other programs and the app be ended quickly.

Right now BindEvents wires control events through a single static table of EventBinding entries. Each entry pairs a control, an event and a handler, which is either a plain event method or a key method, and one loop binds them all. Nothing in it covers window-wide commands. The form is getting AddCommand, which takes a control name, a menu text, Qt-style keys and an EventHandler. It is also getting CopyPicture, which puts Picture() on the clipboard. So I add a second table for commands: each one carries a menu entry in PaintBox1's context menu and its keys. An empty entry means the command is reached by its keys only, which is how Ctrl+Q maps to the existing endeClick. I keep it as a separate table rather than squeezing commands into EventBinding's variant, because a command has keys and menu text instead of an event kind.

BildKopierenClick goes into the header and just calls CopyPicture. Every command's sender is PaintBox1, so AddCommand needs that control to exist. A test should check three things. The context menu offers exactly "Bild kopieren". Alt+Print and the menu entry both place the window's picture on the clipboard without changing the window. Ctrl+Q reaches endeClick.